The intake page header looks uneven. The Open and Save buttons, the headcount label and the pie-chart button sit in one row, but the gap before the pie-chart button differs from the gaps between the other controls. The pie-chart button also does not line up with them as a single row. I want every control in the header to share one row with the style's normal spacing, and the hint below to span the full width. Each page using the panel should look the same.

Right now `buildIntakePage` wraps Open, Save and `headingLabel_` in a separate strip widget that has its own zero-margin QHBoxLayout, and hands it to `IntakePanel::setHeader`. That puts the strip at grid cell (0,0), the pie-chart button at (0,1), and the hint across row 1. `headerLayout_` is a bare QGridLayout nested into `left` with `addLayout`, so it probably picks up `left`'s spacing of 3 rather than the style's. Inside the strip, the spacing comes from its own QHBoxLayout. That gives two different gaps in what should read as one row. I'll give the header a real widget that owns the grid, so the style's spacing applies. `setHeader` will take a list of row widgets, place each in its own column, then move `pieChartButton_` to the column after them. The hint will span every column. That removes the nested strip entirely, and the form passes its three widgets directly, parented to the panel.

Things to check: the old strip gave `headingLabel_` a stretch factor of 1, and a grid column has no stretch by default, so I need to look at whether the label still absorbs the extra width. Otherwise the row may spread out oddly. With `showPieChart` false the hidden button still takes a column index, which a grid should skip visually. Calling `setHeader` twice would stack widgets, so it should be called once. Every other caller of `setHeader` must switch to the list form. A test should confirm the four controls share row 0 in order, the hint spans all columns, and the horizontal gaps are equal.